The light-source analysis writes into one process-wide master table, presence threshold and progress counters, so tests and callers cannot give an analysis its own state or run one in isolation. The analysis should instead work on state owned by the run that invokes it, and the detection test fixture should keep working against that per-run state.

Today AnalyzeLightSources takes only the source image and options. It reaches for MasterTable() and calls SetPresenceThreshold and SetAnalysisProgress, all of which act on global state. The analysis now takes an AnalysisRunState& and writes run.master, run.presenceThreshold and the run's progress. That breaks this detection test fixture: MasterSources() reads MasterTable(), TearDown frees MasterTable(), and Analyze calls the old two-argument form. I could have the fixture borrow ActiveFilterRun().analysis the way the render test does. But that forces BeginFilterRun/EndFilterRun on every detection test, which only needs analysis state. A function-local static AnalysisRunState, reached through TestAnalysis(), is simpler, and it lives for the whole test binary.

Because that state persists across tests, TearDown has to free its master table, or one test's sources leak into the next. That freeing is the same cleanup the fixture already does. The tests should pin down that MasterSources() reads exactly what the analysis just wrote into the run passed in. AnalyzeLightSources resets master.count at its start, which also protects against stale data.